The report can be saved as a PDF only by the printer class that writes straight to a fixed path. The app also needs an "Esporta report PDF..." menu command, which must get the finished document in memory and let the user choose where it goes. A failed render should produce nothing rather than a broken file.

Right now PdfReportPrinter::Print builds a QPdfWriter on path_ and renders into it. The document only exists as a file at that path, and it ignores what RenderReport returns. The new export command wants bytes it can hand to the document commands. So I am adding a free function, ReportPdf. It points a QPdfWriter at a QBuffer and gives back an empty QByteArray when RenderReport fails. The writer lives in its own scope because the PDF is finished only when the writer is destroyed. Reading the buffer before that would give a truncated document. The chart export in ChartView follows the same pattern.

PdfReportPrinter then becomes a thin wrapper: it opens path_ with QFile and writes what ReportPdf returns. That way one layout path serves both uses. If rendering fails, the file still gets opened and ends up empty. The header has to declare ReportPdf, and MainWindow wires it into the new menu action. A test should check that a report gives a non-empty buffer starting with "%PDF", and that the file printer writes those same bytes.